Dropping folders onto the sidebar outline, and resting a file drag on a folder row to spring it open, both check the disk on the main thread. When a folder sits on a mount that stops answering, such as a hung network share, the whole window freezes until the disk responds. The disk should be asked in the background so the window stays responsive. Dropped folders should appear once the disk confirms they exist. A spring-loaded row should open only if its folder still exists and the drag is still resting on that row.

Today acceptFileDrag takes the folders carried by the registration answer and, for each one, calls store.addDirectory under a category or nestFolder under a folder row. Both resolve the path through DirectoryStore::existingDirectoryPath, which stats the disk synchronously. In runDue, spring loading likewise calls m_isFolder on the pending folder's path before switching the active tab. All of this runs inside the drop or timer handler on the GUI thread. A path on an unresponsive mount therefore blocks the event loop. The answer the planner gave during hover is no proof either, because the folder may have disappeared by drop time.

The store is getting findFolders. It takes a context object, a list of paths and a callback, and runs the existence check through an injected askDisk runner. When the store has no runner, the check runs inline and calls back immediately. I'll route the outline's disk checks through it. Using the store's runner is better than keeping the separate m_isFolder predicate, which is synchronous and would mean a second threading path. So m_isFolder goes away, and the IsFolder argument only feeds outlineDropPlan.

For drops, acceptFileDrag hands registration->carried to findFolders and returns the accepted result straight away. The placement loop moves into a helper, registerDropped, which runs in the callback with a copy of the spot. The callback captures the spot by value because the drop handler will have returned by then. Under a category, folders are already standardized, so I call store.addFoundFolder, which skips the second disk check. nestFolder now takes an already-found path and no longer stats, though it still skips a folder the parent already holds. Positions stay base + j, with base clamped to at least zero. Any folder that vanished is simply absent from the found list, so the remaining ones pack together. Callers need something to run after registration, so acceptDrop and acceptFileDrag take a Registered argument holding a context and a then callback, defaulted to empty. If no context is given, the store serves as the context.

The tricky part is ensureActiveTabRoot in dropped. Before, it ran after dragEnded whenever result.registered was set, that is, after spring loading had restored the origin tab. With no runner the callback now fires inside acceptDrop, before dragEnded, so binding a root then would act on the spring-opened tab. A shared flag records whether we are still inside dropped. While we are, the callback only marks the root as due and dropped binds it after dragEnded. Once dropped has returned, the callback binds the root directly. The context is `this`, so the callback is dropped if the outline goes away.

For spring loading, runDue copies the pending RegisteredDirectory and asks the disk about its path. The callback opens the folder only if something was found and m_hover still equals that folder's id, so a drag that has moved on doesn't jump tabs late. The tab switch moves into springOpen, which also records m_origin. The hover stays set on a missing folder, so resting on the row does not retry.

Tests should hold the disk with a runner that defers the work. They should check that nothing is registered until the disk is released and then that the folders land in order at the drop index. They should check that a spring-open happens only while the hover remains. They should also check that the tab root is bound after the origin tab is restored, both with an immediate runner and with a deferred one.